When a controller stops answering, every caller going through CZymlib::Dispatch waits out its own full timeout, one after another. With several threads this stacks up into very long stalls. Callers should fail quickly with a no-reply status while the controller is unresponsive, and normal service should resume once it answers again.

Right now Dispatch fills in a default checksum, calls m_transport->Transact on the request, and then runs the hook. Nothing remembers that a previous transaction got no reply. When the controller goes silent, each concurrent caller spends its whole timeoutMs in Transact, and a caller queued behind another probably pays its own budget on top of the wait. I want a gate member on CZymlib that is entered before Transact and left afterward with the result, so it can track failures. Enter returns one of three results. On refused, I set request->status to kTransportNoReply and return that at once without calling the transport. On probe, I cap timeoutMs at kProbeBudgetMs using std::min, which means including <algorithm>. That way one short attempt tests whether the controller has recovered, and I avoid a fixed lockout or a retry loop.

Leave must run after every Transact so the gate never stays held. A refused call must not reach Transact at all. The gate's internals and how Leave classifies results still need a look in its own file. Tests should pin down three things: a refused call returns immediately with kTransportNoReply in both the status field and the return value, a probe never uses more than kProbeBudgetMs, and a successful reply reopens the gate.